Several GUI and document tests each define their own copy of a fake message-box service that collects shown texts, and some settings tests reach into a scratch-folder helper that belongs to the platform code. The duplication drifts easily. The tests should instead share one message-box recorder and one temporary-folder helper from a common test support area, with no change in what they check.

Right now each test fixture records message boxes in its own way. The comment-dialog test, for example, defines a local RecordingBoxes that implements IMessageBoxService and pushes every Show and ShowSystemModal text into a public texts vector. The comparison-file test reads boxes.texts directly, and so do the document-flow and recent-files tests. I want one shared recorder with an accessor, Texts(), so the storage is no longer a public member that every test depends on. So in this file I switch each boxes.texts use to boxes.Texts(). That covers the size check after a bad file, the exact "Unerwartetes Dateiformat." text, and the count that must stay at 1 after a cancelled dialog. The assertions themselves do not change.

The fixture these tests share probably needs a look, so that it declares the shared recorder and registers it the way the old one was. Alongside this, the settings and recent-file-list tests move from ScratchFolder to a support TempFolder with WriteText and ReadText. The tests only need to keep passing unchanged. I add no new behaviour here.